The mixing-valve record behind the Formmix window has its size and field count written only as bare numbers in the test. Nothing ties them to the record definition itself. The record should state its own length and field count, and the Formmix layout test should check the window's live record against those declared figures. That way a drift in the record definition shows up at once.

Today the Formmix RecordLayout test takes the window's DataRecord and checks it against literals: a length of 212, 17 fields, and a few field offsets. The mixing-valve header currently offers only a free function, mixingValveRecordFields(QWidget*), that returns a QList of RecordField. It declares no length or count that anything else can check. I am reworking the header into a MixingValveRecord class derived from DataRecord, built from the owning Formmix window. The class carries kLength = 212 and kFields = 17 as static constexpr members, the same way the other record types (fixture, heater, cooling, standpipe and so on) are being handled.

Formmix itself probably has to build this class instead of calling the free function, and that still needs a look. In the test I include the new header. I assert that the live record's length() equals MixingValveRecord::kLength and that fields().size() equals kFields. I keep the literal 212 and 17 checks and the offset checks. That way a change to the declared constants cannot quietly redefine the on-disk layout.